Changing a gradation's length asks the caller for the loop flag as a separate argument, even though the document already carries it. A caller can pass a flag that disagrees with the document, and the curves are then reshaped for the wrong kind of curve. The method is also passed as a bare integer, and the success result can be silently ignored. The length change should take its loop flag from the document itself, make the method a typed choice and insist that callers look at the result. Existing behaviour for every method should stay the same.

Right now ChangeLength takes the document, newLength, oldLength, an int method and an int loop. Internally it turns loop into a bool and hands it to scale, changeStart and changeEnd. In the kLengthBothEnds shortening path it rebuilds the curves at the midpoint length before the end cut. To make the rebuild agree with the loop argument, it saves doc.loop, overwrites it with the passed flag, calls rebuildAllCurves and then restores it. That swap only makes sense if the flag can disagree with the document. Nothing good can come of that disagreement: the anchors and the ColorLine being read were built for doc.loop, so reshaping them under the other flag yields curves that match neither.

I'm going to take the flag out of the signature and read doc.loop directly. The save-and-restore around the rebuild then goes away, because setting doc.length to mid is enough. I considered keeping the argument and just checking that it matches, but that still leaves every call site with a redundant value to get right. I'll also bundle the two lengths and the method into a small request struct, with the method typed as LengthChangeMethod. The call then reads as one request, and newLength and oldLength are harder to swap unnoticed. The function gets [[nodiscard]], since a false return means nothing changed, and a caller that ignores it would go on as though the length had been applied.

Range checking stays in place. Both lengths must still pass validLength, and the method must lie between kLengthScale and kLengthFinishEnd. The enum is int-backed, so a cast value like 4 can still arrive and must still be rejected with nothing touched. When the two lengths are equal, the control points must stay as they are.

In this test file, every call moves to the brace-initialised request form. The loop argument simply disappears from each call, because every fixture already builds its document with the matching loop flag through documentWithControls. The looped loop in BothEndsSplitsTheDifference constructs its document from `looped` and already asserts doc->loop afterwards, so it keeps working. Tests that iterate an int method, the equal-lengths test and OpenCutToTwoDotsKeepsTwoPoints, need a static_cast to LengthChangeMethod. The bad-argument checks keep using cast values 4 and 0, with lengths 1601 and 1, to show they are rejected. Because of [[nodiscard]], each call already sits inside EXPECT or ASSERT, so no result is dropped.

The expectations themselves must not change. Scaling still pins the open ends and rescales a looped curve. Extending the start or end moves the last point or shifts the kept points. Cutting still takes the old level at the new boundary. BothEnds must still equal a start cut followed by an end cut. The loop cuts keep at least one point, and open cuts to two dots keep two. The BothEnds comparison is the one that exercises the removed loop swap. A stepwise run through kLengthStartEnd and then kLengthFinishEnd must match a single kLengthBothEnds call on a looped document. That proves the rebuild at mid now sees the right flag without any swapping.

Elsewhere, the header comment and the other callers of ChangeLength need updating. Each call site outside this file probably needs a look to make sure it stops passing a loop value and handles the result. The places that compute the last dot's x from kX0 and newLength could use the canvas geometry helper at the same time, but that is independent of the signature change.